The line counter in the document maintenance window's status bar (" current / in use", or the tighter "current/in use" when the spaced form runs past seven characters) is put together inline in the routine that refreshes the mode line. That rule can only be checked by driving the whole window, so its edge cases, such as large line numbers or an empty table, have no direct coverage. The counter should read exactly as it does today but come from the lines table side, where a unit test can pin it down. Lines in the file that overrun the project's formatting width should also be rewrapped.

Today DocModeLine builds the counter itself. It formats " %u / %u" from t.current and t.in_use into a 32-byte Val. If that text is longer than 7 characters it formats again as "%u/%u", then hands the result to WinSetItemText for kIdStatusField1. The rule is small, but it belongs to the lines table and not to the window. As it stands, the only way to check it is a full screen run that reads the text back from the EDIT control.

I move the formatting into the lines module as LinesStatus, taking a const LinesTable&. It sits next to LinesClear and LinesSetCurrent. DocModeLine then passes LinesStatus(t).sv() straight to WinSetItemText, and the local lines variable goes away. I could have kept a static helper in this file, but a lines-level unit test could not reach it. The lines code already owns current and in_use, so it is the natural home.

The returned Val has to outlive the helper's own temporaries. Inside the helper I open a ScratchScope and return through scope.Return(text). That way the second ValFormat, the one that replaces the first, does not leave the caller holding scratch memory that is about to be reclaimed. On the caller side, .sv() is consumed at once inside the WinSetItemText call, so nothing dangles there.

The boundary needs a close look. " 3 / 12" is exactly 7 characters and must keep its spaces. " 13 / 12" is 8, so it falls back to "13/12". Larger values such as 123 and 456 give "123/456" in the tight form, which is exactly 7, but that is fine because there is no third fallback. A zeroed table should show " 0 / 0". The lines test should cover those four cases with current and in_use set directly on a table, each inside its own ScratchScope, comparing str() to the expected text. The document app test on moving between lines can then check " 1 / 2" and " 3 / 2" in the EDIT id=1480 trace. That confirms the window still shows the same strings end to end.

The rest of this file is layout only. I rewrap the kCaptions constant, the CreateControl call for the SysListView32 grid, the RelationsLoad check in OpenFiles, and the WinCreateScreenWindow call in LnManRun. I also rewrap the LVM_SETITEMSTATE and kMsgItemPoint SendMessage calls and the long condition in DocModeLine that masks the Buscar, Grabar, Importar, Anular Doc. and Modo Impr. buttons. That condition gets one clause per line, with the same operands and the same grouping. The nested ternary that picks status items 8, 14 or 9 just gets its alignment adjusted. None of this should change behaviour, and I have to keep every parenthesis in the button-mask condition exactly where it is.

Other pieces move alongside this. The document actions file is switching from its private Focus to a shared FieldFocus and gaining a print path. That is separate from the counter, but it lands in the same round of work. The lines header needs the new declaration, and nothing in this file beyond DocModeLine should be calling the old inline formatting.